The object context still knows every model type by name. It offers per-type insert and fetch helpers, and it loads feeds, items and sub-links column by column. As a result, every model change means editing the store layer too. The store should stay generic, and each model should create its own records. RSSItem's sub-link handling should keep working, with the same observers still notified, once the context no longer offers a sub-link factory.

Right now RSSItem asks managedObjectContext()->insertSubLink() for each rdar:// or http:// link it finds in the text. addSubLinkEntry wraps its mutation in willChangeValueForKey and didChangeValueForKey, and passes SetMutation::Union together with the added pointer. Since the context is becoming entity-agnostic, and StoreReader and ObjectContext no longer include the model headers, that factory goes away. The item will build each SubLink itself with std::make_unique<SubLink>(managedObjectContext()). I am not adding a static helper for this, because a SubLink is owned by its item through a unique_ptr rather than being registered with the context the way RSSItem::insert registers items.

The change-notification API also becomes simpler. After the append I only need didChangeValueForKey("subLinks", {added}), with no "will" call and no mutation kind. This still needs a look across other callers and observers, to confirm that a union is the implied meaning and that nothing depended on the prior-value callback. The owner pointer must still be set before the push_back.

Tests should check that parsing text produces sub-links in order, with link and text set, that a SubLink constructed standalone opens correctly, and that sub-links added this way are saved and reloaded through the store.